The hostile test that opens a thousand connections without a Hello fails on machines where the usual soft limit of 1024 open descriptors applies. Both ends of every connection live in the test process, so it runs out of descriptors. The test should run under an ordinary user's default limits without anyone raising them by hand.

ThousandConnectionsWithoutHelloAreBoundedAndTimedOut builds 1000 Peer objects, alternating between 127.0.1.1 and 127.0.1.2, against the library's port. The library under test runs in this same process, so every accepted connection also costs a descriptor on the server side. A thousand client sockets plus their server ends, plus the listener and whatever else is open, is well past the common soft RLIMIT_NOFILE of 1024. Once sockets or accepts start failing, the test no longer measures the bound or the timeout it is meant to check.

I would rather not lower the connection count, because that weakens what the test pins down. At the start of the test I raise the soft limit to the hard limit with getrlimit and setrlimit from sys/resource.h, and I assert both calls succeed so the cause is plain if they fail. Raising the soft limit up to the hard limit needs no privilege. This still depends on the hard limit being high enough, which I can't guarantee here.